The gateway failure tests, and the fixture that drives real WHM calls, can go wrong during teardown. Each test creates an I/O thread for the HTTPS WHM client and then a gateway on top of it, so the gateway is destroyed first while that I/O thread keeps running. A WHM call that finishes at that moment completes on the gateway's threads and holds on to them briefly, so it can touch parts of the gateway that are already gone. Tearing down a test gateway should first stop all WHM work, so that no test can crash or hang on the way out.

Today every test that uses the real HttpsWhmApi declares an IoThread, then the api, then a GatewayUnderTest. Members and locals are destroyed in reverse order, so the gateway goes first. Its destructor calls its own stop(), then returns, and the service it holds is destroyed. IoThread's destructor resets its work guard, stops the context and joins, but only after all of that. In between, the io thread is still live. A WHM call completing then, for example one of the many slow calls left over in WhmThatDoesNotAnswerInTime, hands its result to the gateway's threads and keeps a hold on them a moment longer. That can reach a service that is already destroyed or half-destroyed.

The order in the tests cannot simply be flipped. The api needs the io executor, and the gateway needs the api, so the io thread has to be created first and is therefore destroyed last. The gateway has to be the one that stops the WHM thread, and it must do so inside its destructor body, before its members, and the service in particular, are destroyed. I will let GatewayUnderTest take an optional IoThread pointer, defaulting to nullptr so tests built on a fake WhmApi without a thread keep working unchanged. The destructor first calls stop() as before, then stops that thread if one was given. I considered having the gateway own the IoThread, but the api is built from the thread's executor before the gateway exists, so ownership would force every test to be restructured. A non-owning pointer keeps the call sites to one extra argument.

For that to work, IoThread needs a stop() that can be called on its own, and its destructor must still be able to run afterwards. I move the body of the destructor into stop() and have the destructor call it. Resetting the work guard and stopping the context a second time are harmless. Joining twice is not, so the join is guarded by joinable(). The result is that the gateway's earlier stop turns the IoThread's later destruction into a no-op join.

Every place that pairs a real WHM client with a gateway has to pass its thread: the eight failure tests that construct GatewayUnderTest with an api, and the GatewayWhmCalls fixture, whose members are declared in the same io, api, gateway order. WhmThatDoesNotAnswerInTime already passes options, so it gains only the third argument. The others pass empty options. RefusedConnection and the certificate tests rarely have a call in flight at teardown, but they get the same treatment for consistency and so a later edit does not bring the race back.

There is one edge case. After the WHM thread is stopped, calls still pending on it never complete. That is acceptable at teardown, because the gateway's own serving thread is already stopped by then and nothing waits on those answers. I also add a comment on the constructor saying why the thread is handed in, since the dependency is not obvious from the types.

Existing tests mostly cover this. What they should pin down is that teardown after pending or just-finished WHM calls is clean, meaning no crash, hang or sanitizer report. The timeout test, which leaves several slow calls outstanding, is the most likely to catch a regression.